The error-level library's HOB walk reads every HOB header, the handoff HOB's end-of-list address and the GUID HOB's name straight through struct pointers cast from the HOB list bytes. A HOB length that is not a multiple of 8 leaves the next HOB misaligned. Those reads then become misaligned accesses, which the sanitizers flag when the fuzz target feeds the walk generated HOB lists. The walk should read a list of any alignment without such a report. It should find the same level HOB and return the same result as it does today for well-formed lists.

FindLevelHob starts by casting HobList to an EFI_HOB_GENERIC_HEADER pointer. If that first HOB is a handoff HOB long enough to hold an EFI_HOB_HANDOFF_INFO_TABLE, it casts again to read EfiEndOfHobList and sets a Limit just past the end. It then steps HOB by HOB, casting each position to a header to read HobType and HobLength. For a GUID extension HOB it calls CompareGuid on the Name field of a cast EFI_HOB_GUID_TYPE. Every one of these reads assumes the position is aligned for the struct.

Nothing in the walk forces that alignment. Hob advances by the HOB's own Length, and the only checks on Length are that it is at least a generic header and fits under Limit. A length of, say, 9 is accepted, so the next header sits at an odd address. The start of the list also comes from wherever the caller got it, and under the fuzzer that is an arbitrary buffer. Reading a UINT16 or UINT64 field through a misaligned struct pointer is undefined behaviour, and UBSan reports it. That turns every such input into a finding, though the walk's logic is fine.

I will copy the bytes out before looking at them. A single local EFI_HOB_GENERIC_HEADER gets filled with CopyMem for the first HOB and then again at each step of the loop. The handoff end address is copied into a local EFI_PHYSICAL_ADDRESS from HobList plus OFFSET_OF(EFI_HOB_HANDOFF_INFO_TABLE, EfiEndOfHobList). The name check becomes a CompareMem of sizeof(EFI_GUID) bytes just past the generic header against gEfiGenericVariableGuid. CompareGuid may well read the GUID in wide words, so handing it a cast pointer is probably not enough. A byte compare has no alignment demand at all. I considered rejecting HOB lengths that are not multiples of 8, but that would change which lists yield a level. The function's comment spells out exactly when a HOB gives a level, and the aim is the same answers without the undefined reads. I will add a line to that comment saying headers are copied because a length not a multiple of 8 misaligns the next HOB.

All the existing bounds stay as they are: the Limit check before each header read in the loop, the minimum length, the fit under Limit, and the Length >= sizeof(EFI_HOB_GUID_TYPE) guard before the name is read. Copying does not widen any read, since each copy covers only bytes those checks already allow. After a match, the code reads the level from the bytes that follow. That read still needs a look to confirm it is also done by copying rather than through a cast.

The fuzz target's hobWalk body is where this shows up. A reproducer should use a HOB list with a non-multiple-of-8 length ahead of a matching GUID HOB, and ideally also a misaligned start. It should run under the alignment sanitizer with no report and return the expected level. An aligned, well-formed list should keep returning the same result it does now.